The serial monitor polls DI, DO, AI and AO over the full configured totals. That includes points laid out after a module whose layout is not known. Those addresses are guesses. Polling them shows values that may belong to other points. The serial poll should read only the points the map actually knows.

In defineSerialPollRequests the quantities come straight from the state: DITotal plus TotalSlot, then DOTotal, AITotal and AOTotal. When a module's split, counter modes or enables were lost or never read, every address after that slot is laid out on a guess. The poll still reads them, so the monitor shows numbers that may belong to other points. The catalogue now exposes pollQuantities, which returns per-area counts cut at the first gap. The Ethernet link and the output test path use it too. I will use it here rather than repeat the gap search, so all three agree.

pollQuantities returns an array of catalogue::kMapAreas entries. The loop indexes it by handle minus kPollDI, which probably matches the DI, DO, AI, AO order. I should confirm that kMapAreas is 4 and that the area order matches the handles. Any zero quantity must go through the same path the loop already uses for a zero count. A test should cover a controller with an unknown slot and check that each area's poll count stops at that slot's start.